Today the record types in the retrieval, judging, text and reference-health code each carry their own member toJSON and static fromJSON. Every type encodes and decodes itself in its own way, and the JSON code lives in the model headers. We want a single way to convert any of these records. Writing should be a free toJSON(value), and reading should be QuorlatSupport::fromJSON<T>(json). The wire formats stay exactly the same and so do the JsonError failures. The tests for embeddings and the other records should use this common form.

Right now EmbeddingSpec and EmbeddingRequest serialise through member calls like model.toJSON() and static factories like EmbeddingSpec::fromJSON(json). OwnKeyReply, NumberMention, ReferenceItem and CacheEntry::Payload follow the same pattern. I am moving conversion out of the types. Free toJSON overloads go in a JSONForms.h header per area, next to the retrieval, judges, text, model, raw-reference and cache code. Reading goes through QuorlatSupport::fromJSON<T>, which is probably a template that dispatches to a per-type form. I prefer this to keeping the members and adding free wrappers beside them. With both in place there would be two spellings, and the model headers would still depend on the JSON code.

For this embeddings test, the work is to include CheckCore/Retrieval/JSONForms.h and switch the calls over. The free toJSON is unqualified. `using namespace CheckCore` is in effect, so either ordinary lookup or ADL should find it. The expectations themselves stay the same. A spec without a query instruction dumps as {"model":"nomic-embed"}. A spec with a missing model still throws JsonError. The request's role is written as "query". Changing the role to "document" must throw, and so must a body that has only "id" and "role" keys.

Other test files need the same treatment. The NumberMention test's check that every missing key throws with JsonFailure::keyNotFound is a useful pin that error reporting survives the move. Each header has to declare the overloads that the template form resolves to. Callers outside the tests probably still use the member forms and will need a look. If the members are removed, the build will flag every place that was missed. The tests should keep pinning exact dump strings and round-trip equality. That is how they prove the move changed nothing on the wire.